A new camera device, Dellisk, cannot be bound through the shared device layer. It picks its camera by adapter and address, not by number. It has camera types that set the geometry, and it has to resume frame delivery when capture restarts after a pause. Today the common path assumes none of this, so Dellisk needs a way to state it.

DeviceBinding is the virtual interface the camera object drives. It already has per-device switches, such as OneShotRenewsRing, whose defaults match the existing devices. The common path assumes a camera is named by number, that names are range-checked or probed, and that a camera type has nothing to report. It also treats Quvex_Start after a pause as needing nothing from the device. Dellisk breaks each of these assumptions. Special-casing the device name in the camera object would scatter checks across the code. Instead I am adding virtual hooks with defaults that keep the existing behaviour. These are SelectsCameraByNumber (true), NamesAnyIndex (false), HasCameraTypes (false), SetCameraType returning 0, and an empty Resume. Only Dellisk will override them.

Callers in the camera object still need a look, so that they consult these hooks. One example is naming a camera by number, which should succeed and do nothing when the device does not select that way. The tests have to pin down the new behaviour. Dellisk reports "1,1,1" for register writes that have no camera to go to. Its Quvex_Start before a camera is found reports error 1, which sits in the middle of the error ordering where the set-type error 10 sits for other devices. It also skips the not-ready test, because it binds a camera device.